The scan's progress reporting is changing, and the test support code cannot follow it. A first scan of a folder has no size to measure against, so its progress line shows the bytes found so far, for example " 1,535 kb   Files: 3   Directories: 2", and no longer a percentage. Each scan also writes its path into status part 1 when it starts. The scroll bar interface now takes a whole state and no longer a pair of integers. The test helpers need to read the new lines and pick out one status part's texts, so the scan tests can say exactly what they expect.

Today ScanLineCounts only accepts a line that starts with a space, then digits, then "%   ", then text beginning "Files: ". Any other line gives an empty string. A progress line carrying a byte figure such as " 1,535 kb   Files: …" fails in two places. The comma stops the digit run, and the unit is not a percent sign. So IsScanLine-style checks and ProgressLines would reject every progress line of a first scan. I'll let the leading run take commas as well as digits, since the byte figures use thousands separators. After the number I'll accept either "%   " or one of " kb   ", " mb   " and " gb   ", then require "Files: " as before. Listing the three units keeps this strict enough that stray text still returns empty. I don't want a looser "anything up to Files:" match, because that could hide a malformed line. One edge case: a run made only of commas after the first space would pass the length test. That's acceptable for a test helper, since the unit and "Files: " must still follow.

The recording sink stores texts and parts side by side, but it can only hand back everything. Now that each scan first writes its path into part 1, the existing reporting tests would see an extra entry. They should read part 0 alone through a Texts(int part) overload that filters under the same lock. Part 1 can then be checked on its own, and it should hold just the root path.

The painter stub's SetScrollBar override has to take a const ScrollBarState& to match the new interface, or it won't compile. It still only counts calls. The tests to pin down are these. A first scan's progress lines carry bytes and a refresh's carry percentages no higher than 99. File counts never go down. Part 1 holds the scanned path first. A refresh counts from zero, so its first line again shows the leaf's totals.